A project can set the scene length ("FrameMax=") to any int, negative or close to 2147483647. Everything that visits every frame then breaks or takes forever, for example the release ranking of data sequences and the frame strips. The length should be held to a sane range wherever it is read, and the user should be told when a value was changed.

Right now FrameMax is taken as given. That holds for the settings block, where ConfListContainer_cls::ReadStrLine picks up "FrameMax=", and for the command path, where ProcSetFrameMax calls SetBodyFromData. The existing test even expects 2147483648 to saturate to 2147483647. Since the ranking and the strips walk every frame, a huge count makes them unusable and a negative one is meaningless. I'll add a public constant, mscFrameMaxLimit, set to 1000000, and one helper that clamps the item to 0..limit and logs a wxLogWarning with the original text and the value used. Clamping with a message seems better than rejecting the line, because it matches how other out-of-range counts already saturate and a project still loads.

The helper has to run in both places. After the base reader takes a line I can't easily tell whether that line was FrameMax, so I re-check mCFrameMax each time. That costs little and stays quiet for values already in range. The header comment on ReadStrLine should mention the replacement. The test should check that the settings block and SetFrameMax both clamp to the limit for large values and to 0 for -7. It should also check that FrameCurrent stops at the limit after a move to the end.